The X11 test helpers can click inside a window but cannot drag with the mouse. Tests that need to resize a frame by dragging its corner, or move something by pulling it, have no way to do that. UI tests need a left-button drag from one point in a window to another.

The helpers run xdotool through RunTool and report success when the tool returns a value. ClickAt already moves to a point and clicks, but nothing holds the button down while the pointer moves. A drag can still be one xdotool invocation, because xdotool chains commands: move with --sync to the start point relative to the window, press button 1, move with --sync to the end point, then release. Between the steps I add short sleeps of 0.2 so the application sees the press and the motion as separate events rather than one collapsed jump. Chaining the commands keeps the whole gesture in one process, so a failure partway still reports false, the same way the other helpers do.

The header needs a declaration next to ClickAt, with a comment saying the coordinates are in the window. A test should drag a frame's corner and check that the geometry changes accordingly.